The enemy test file has three cases we no longer want to keep: enemies walking back home from each direction and settling, each enemy kind taking its own damage, and dummies never moving. The interaction tests have two similar cases: a zero-range interactable never offering interaction, and closing the end figure returning to the start menu. These cases need to go. Neither file should keep includes that only they used. The remaining tests, such as the chase-along-one-axis case and the all-enemies-dead count, must still build and behave as they do now.

Right now the enemy test file holds several physics-driven cases. WalksHomeFromEveryDirectionAndStops loops over four offsets. For each one it spawns an enemy, moves it with test::teleport, ticks it 150 times toward a far-off target, and checks that it ends within 0.6 of home. It then ticks 60 more times to confirm it stays there. At the end it pulls the body out of the dynamics world and pops the enemy from the scene. EachKindTakesItsOwnDamage hard-codes stomp counts and health values for the plain, dummy and boss enemies. DummiesNeverMove ticks a dummy 30 times and asserts that it has not moved. The interaction file has ZeroRangeNeverOffersInteraction, and an end-figure test that registers two CountingLevel instances with the LevelManager singleton and calls shutdownLevels at the end.

The task is to drop these cases. They lean on long tick loops, hand-done scene cleanup and shared singleton state. They also lean on test::teleport and test::CountingLevel, which no remaining case appears to use. Those helpers are probably being retired, or these checks are moving somewhere else. I can't tell which from these two files alone, so I only take them out here.

I could keep the tests and mark them disabled with gtest's DISABLED_ prefix, or rewrite them without the helpers. Disabling leaves dead code that still has to compile against the helper headers, which defeats the point of dropping those includes. Rewriting is a separate piece of work with its own design questions. Plain deletion is the smallest step that matches the task.

The main edge case is the includes. I can only drop support/Teleport.hpp if nothing left in the enemy file calls test::teleport. In the interaction file, core/LevelManager.hpp and support/CountingLevel.hpp can go only if no remaining case uses LevelManager or CountingLevel. I'll grep both files before removing them. I also need to keep the closing brace of ChasesAlongOneAxisAndTurnsTowardsIt in the enemy file, and of TwoInRangeOpenTogetherAndOutOfRangeStaysOpen in the interaction file, where the deleted blocks start right after them. Outside these files, the build list and any other tests using the support headers still need a look, because removing the includes here doesn't mean the headers themselves can go.

No new test comes with this. What matters is that both files still compile and the surviving cases still pass unchanged, in particular the chase test and AllEnemiesDeadCountsTheDeadAndAnEmptyListIsAllDead. If the damage, dummy or walk-home behaviour still needs coverage, that belongs in a follow-up and shouldn't be quietly folded in here.